The formatting helpers and their tests put the opening brace of every function definition on a line of its own. Elsewhere the code keeps the brace on the same line as the signature. This makes the files look inconsistent and produces noisy reformatting when someone runs a formatter. I want function definitions in the formatting code and in its test file to use the same-line brace style. Bodies, test rows and behaviour must stay exactly as they are, so the change is purely about layout and any future change shows only real edits.

Today every free function in the formatting source uses Allman-style definition braces. That covers decompose, roundTo, plain, roundedDecimal, yuan, fixed2, general, dateText, parseDate, parseNumber, parseInteger, toNumber and toText. Every TestFormats slot in the test file does the same, in both the data functions and the test bodies. The struct declaration for Decimal and the control-flow blocks inside the bodies already open their braces on the same line. So the only outliers are function definitions, and they are what I normalise.

I move each opening brace up onto the signature line and touch nothing else. I could reformat the whole file with a tool, but that risks rewrapping the test rows and the comments, such as the one about halves away from zero in roundTo. Keeping the change to brace placement keeps it reviewable, and a reader can confirm at a glance that no logic moved. The string literals matter most here. The "￥" prefix in yuan and in the expected test strings, and the "NAN" text in general, must come through byte for byte. An editor pass that re-encodes the file could quietly damage the full-width yen sign, so I check that the encoding survives.

Some things stay as they are. The QTest::newRow data, the QFETCH calls, the QCOMPARE and QVERIFY_THROWS_EXCEPTION checks, and the parseDate branch on date.isValid() all keep their text. The private slots declaration in the test class also stays untouched. Other sources that still put the definition brace on its own line probably need the same treatment. I should also look for any formatter configuration in the project so it agrees with this style and does not undo it.

No new test is needed, because behaviour does not change. The existing data-driven tests already pin down the outputs that matter: grouping and rounding in yuan, the carry case in fixed2, the exponent form in general, parseDate on valid and empty input, and parseNumber rejecting letters, an empty string and two decimal points. Running the suite before and after should give identical results. That, together with a clean build, is the check that the layout change did nothing else.